The option parser keeps a value given as `--name=value` in a local variable named `inline_`. The trailing underscore reads like a workaround for the keyword and gives no hint of what the string holds. I want a clearer name here, with parsing behaviour left exactly as it is.

In parseOptions, when an argument carries an `=`, the part after it is copied into a local string. `value` is then pointed at that string. Otherwise, if the option takes a value and another argument follows, `value` points at the next element of args and `i` advances. The local is called `inline_`, and the underscore only exists to avoid clashing with the `inline` keyword. I'll rename it to `attached`, which says that the value was attached to the option with `=`. I'm keeping the local string and the pointer as they are, because `value` has to point at storage that outlives the branch. Declaring the string outside the if is what makes that work.

This is purely a rename. The checks for unknown options and for options that take no value are unchanged, and so is `value = &args[++i]`. No test needs to change. The existing option tests should still pass, especially those for `--opt=value` and for a no-value option given with `=`. The test-file edits that go along with this, which brace single-statement ifs around EXPECT macros, are style cleanup and change nothing here.